The GPRS gateway library works for one process only. Today, when a second process on the same machine starts it for an address and port that another process already serves, it cannot use the gateway. Also, two senders talking to the same terminal at once can interleave their frames, so one sender takes another's answer. I want every process on the machine to share the one gateway. Exchanges with a terminal should run one at a time and in arrival order. I also want a way to ask what the gateway is doing.

Today kvstart listens on the address and port. A second call for the same pair returns true, and a call for another address returns false. Nothing covers a second process wanting the same address and port, which it cannot bind. Nothing orders senders either. GprsLink::exchangeFrames packs the frame, clears earlier bytes, sends with kvsend and waits in kvrecv. Nothing stops a second exchange with the same terminal, in this process or another, from sending in between and taking the reply.

I want the process that finds the port already served to become a client of the serving one, with every call forwarded to it. Then ordering lives in one place. I am adding kvbegin and kvend as a per-terminal turn, queued in the order asked. kvbegin takes a timeout (the turn lapses after timeoutMs plus a second's grace, so a crashed holder cannot block forever). It also takes a cancel callback polled every 50 ms. kvrole reports the role: not started, server, or client. A client takes over when the server leaves. kvstatus returns the state as text, or -1 when nobody serves.

I could lock inside GprsLink alone, but that cannot reach other processes. So GatewayCalls gets optional begin and end calls. A stop_token is bridged to kvbegin's C callback. exchangeFrames takes the turn first. It returns kResultNoAnswer if stopped and kResultGatewayRefused otherwise. A scope guard calls end on every path once the turn is taken. Tests should pin FIFO order, refusal of other senders' kvsend and kvrecv during a turn, cancellation, the timeout expiry, and client takeover.